Inline scripts and styles come out wrong from the HTML tokenizer. Code such as `if (a<b && c)` gets split into tags and entity references instead of staying as the element's text. Other common markup also reads badly:

- unquoted attribute values that hold paths or URLs with slashes,
- `<?xml …?>` processing instructions,
- doctypes that carry public or system identifiers.

The content of script and style should be one text node up to the element's own end tag, matched in any case. Hostile pages, such as long unclosed scripts or many false end tags, must still be read in linear time.

Today `Read` sends every content position through `ContentStep`. Inside a script, a `<` starts markup and a `&` starts a reference. `EndsUnquotedValue` builds on `EndsTagName`, so a `/` cuts an unquoted value short. The quote-search memos sit in an `unordered_map` keyed by character, and `SkipPastChar` picks `gtMemo_` for `>` and the map for anything else.

I will keep a `rawTextName_` view. It is set after a script or style start tag and cleared in `SetHtmlStr`. While it is non-empty, `Read` first tries a raw-text step, which raises the whole stretch up to the end tag as one `OnTextNode`. When the stretch is empty it raises nothing and falls back to `ContentStep`, so the end tag itself is tokenized as usual.

The end search runs as one forward scan for `</`. A match is the name, compared ignoring ASCII case, followed by white space, `/`, `>` or the end of the input. So `</scripts` or `</scrip a` does not end the content, and `</SCRIPT>` does. The text before the end is consumed, so no stretch is searched twice. An unclosed script simply runs to the end of the input.

Since only `"` and `'` are ever quoted, two plain memo fields chosen by a small `MemoOf` replace the map and its allocations. Unquoted values will end only on white space, `>` or a quote. A `/` ends a value only right before `>`, which `AtEmptyTagEnd` decides. Processing instructions get their own step, and doctypes get external-id reading with `AtQuote`.

The parser side probably needs a look too, for example how script or style before the body lands in a head element. Tests should pin down:

- `<` and `&` inside a script staying text;
- case-insensitive end tags;
- false ends;
- empty scripts;
- `href=/a/b/` against `<br/>`;
- linear time on unclosed `<script>`, many false ends, and `<?` without `>`.